Following the media player does not work yet. When it is on and the user moves to a song by hand (next, previous, or jumping to a number), the follower should stop pulling the view back until the player's track changes. "Go to current" should also find the song that matches the track the player is already playing. Without this, following is unusable.

Right now traiterNext and traiterPrev just move through the list. gotoSongNo accepts an adjustSlavePaused argument but ignores it. actionGotoCur clears slaveOnPaused_, and it jumps to songNoG_itunes_ only when trackTimerActive() is true. That condition only sees a track we started ourselves. The new follow code in the controller provides ajusterSlavePaused and isSearchAutoOk, so each manual navigation entry point should call ajusterSlavePaused first, before the early return on an empty list. gotoSongNo should call it only when its flag is set, because internal moves such as goToSlaveIdx must not pause following.

For go-to-current, there is a second case to handle. If the player was not started from here (audio::MusicX::iTunesStartedFromQuillory() is false), nothing of ours is playing, and an explicit search succeeds, I refresh the note window and return. isSearchAutoOk(true) is true when it moves to a song or finds that the track matches none, so the refresh covers both results. Otherwise the existing jump-to-our-track path stays, but it checks isPlaying() instead of trackTimerActive(), so a track played by the player also counts. I need to include audio/MusicX.h.

Tests should check three things. Next or previous sets the follow pause. gotoSongNo pauses only when its flag is true. Go-to-current clears the pause and lands on the player's track.